The HTTP response reader only parses responses to GET, and it cannot be reused for a tus upload client. For a HEAD answer it waits for a Content-Length body that never arrives. Callers also cannot read response headers such as Upload-Offset or Location, and cannot tell whether the server will close the connection. The reader needs to handle HEAD responses, expose header values as sent, and report a server-announced close, so the same connection can be reused safely.

Today the reader lowercases each header value and keeps only what it needs for framing: the transfer encoding and the content length. Everything else is dropped. It marks the body complete only for 204, 304, or a declared length of zero. A HEAD response that declares a nonzero Content-Length would therefore leave the body pending forever. I want the caller to say up front that the answer is bodiless, since the reader has no other way to know the request was a HEAD. A constructor flag defaulting to false keeps the existing GET callers unchanged. When the final head completes and the flag is set, or the status is 204 or 304, I force Length framing with a zero length. That way contentLength() reports 0 and bodyComplete follows from a single rule.

For headers, I store each one as a pair of lowercased name and original-case value. Values like a Location URL must keep their case. The header lookup lowercases the wanted name and returns the first match, or empty. A Connection header containing "close" sets a flag. closesConnection() also treats UntilClose framing as a close, because the body then ends only at EOF. Interim 1xx responses reset the stored headers and the close flag so they don't leak into the final response. Tests should cover a HEAD with a nonzero length completing immediately, header lookup with mixed case, and closesConnection for both the Connection header and unframed bodies.